The date-and-time text is not reliable near minute and day boundaries. Seconds are rounded on their own, away from the minutes and hours, and a retry workaround guards against ":60". As a result the shown time can disagree with the instant it stands for, and a time just before midnight may not turn over to the next day cleanly. Dates before the calendar routine's old lower limit print wrongly, and a typed date too far out for the calendar is accepted silently instead of being refused with the invalid-date note. The text should always name the nearest whole second, and unreadable dates should be rejected.

Today FormatDateTime converts jd to a CalendarDate and prints the seconds with "%02.0f", letting printf do the rounding. Anything from 59.5 up would print as 60, so the code nudges jd forward by HalfSecondDays and converts again. It does this up to twice, because one nudge can still land a few microseconds short of the minute. This is a workaround. Hour, minute and second are still separate fields of one conversion, and the second is then rounded by a different rule from the truncated minute. The printed text is not one rounding of one instant, and the loop only covers the case someone thought of.

I would rather round once, in whole seconds. I take the local day count jd + timeZoneDays + 0.5, which is whole at local midnight, and split off its floor as the day. The rest, times 86400, is rounded to the nearest second. If that reaches 86400, the day moves up by one and the seconds go to zero, so 23:59:59.6 reads as midnight of the next day. Hours, minutes and seconds then come from integer division of that one count, so ":60" cannot appear and the retry goes away with HalfSecondDays. For the calendar date itself I call JulianDateToCalendar at that whole day with a zero zone, which is the day's noon, so the date cannot be pushed across a boundary by fractional error. I keep the same output layout.

This leans on JulianDateToCalendar being usable everywhere. Its comment used to limit it to jd + zone >= -0.5. The calendar code now uses floor instead of truncation, which is right before -4712 too, and it sets every field to 0 beyond about a billion years or for NaN. That also suits ParseDateTime. At present it checks only the field ranges: a year inside int32, month 1 to 12, day 1 to 31. Then it converts whatever it gets. A year near the int32 limits, or a time that pushes the date past the calendar's reach, yields a JulianDate that will not read back. So I want to convert first and then read the result back. If the month comes back as 0, I show the same InvalidDateNote and return false, and jd is assigned only on success. The optional time is read only when the date part was valid, which keeps the earlier order.

Edge cases to keep in mind. Negative local day counts must floor, not truncate, so I use std::floor. A time zone offset can move the rounding across midnight; working from the local day count handles that. NaN input to parsing should end up in the same rejection path through the month being 0, though that is probably worth confirming.

Tests should check the rounding cases: 59.5 seconds rolling to the next minute, and 23:59:59.5 or later rolling to the next day. They should check dates before -4712 in both the Julian and Gregorian calendars. The round-trip test should widen its range to the far past. A parse of an absurdly large year should come back as false.